The cohort data validation code still reads the dependent-variable type and the delay type as raw integers through the session's integer option lookups. It compares them against bare numbers such as 0, 1, 2, 3 and 4. Those magic numbers are hard to read, easy to get wrong, and inconsistent with the rest of the session code, which already uses typed option access such as the error model. The validation should express these checks in terms of named dependent and delay types. Validation behaviour must stay exactly the same.

Today kmCohortDataManager does three things with raw integers. In Setup, it enables the delay count, rate and standard-error column positions only when the dictionary carries delay stats and kmOptDelayType equals 2. In VerifyCohortData, it switches on kmOptDependentType when the dependent is calculated: 1 goes to crude-rate validation, 4 to age-adjusted, and 2 or 3 to proportion/percent. Otherwise it treats 0 as a count. In ValidateDependentVar, it skips the proportion/percent parsing unless the type is 2 or 3, and treats 2 as proportion. None of that is self-describing. A reader has to know the option table to tell that 2 means "both" for delay and "proportion" for the dependent.

The session already supports typed access through Get<T>(), as kmErrorModel shows. The same sweep is converting kmDelayType, kmDependentType and related options in the session dictionary code, the reader, the run driver and the calculation handler. I want this file to match, so I'll include the kmDelayType and kmDependentType headers. The mapping has to be faithful, and I'm taking it from how the rest of the code sets these options. Dependent 0 is kCount, 1 is kCrudeRate, 2 is kProportion, 3 is kPercent and 4 is kAgeAdjustedRate. Delay 2 is kBoth. I could add local named constants instead, but that would leave a second source of truth next to the enum. Using the enum keeps the set and get sides in one vocabulary.

The switch is the one place where the conversion can quietly change behaviour. It keeps its default branch that does nothing, so any other dependent type, such as kOther, still falls through without validation. The proportion and percent cases still share one body. In ValidateDependentVar I'll hold the type in a local before the row loop, as the integer was held before, so the per-row cost doesn't change. The continue condition and the bProportion test stay the same logic, just written against the enum values.

The delay check in Setup keeps its other two conditions, the file-version threshold and kmOptDictDelayStats being nonzero, exactly as they are. Only the delay-type comparison changes. kmOptDependentCalculated stays a plain boolean read, since it isn't part of this conversion.

For tests, I want cases that pin the behaviour to the old integer semantics. A calculated crude rate should route to crude validation. A calculated age-adjusted rate should go to the age-adjusted path. Proportion and percent should reach the proportion parser, with the proportion-versus-percent distinction preserved. A provided count should read from the count column, and a provided rate from the rate column. With delay type "both" and a new enough file, the delay column positions should be resolved. With plain "delay", they should stay at 0. It is probably also worth confirming that a session saved with the old integers loads into the same enum values, though that mapping lives in the session code and still needs a look.